Looking up a key inside a section costs more than it should. The first read of a section builds its key index by making a case-folded copy of every key name, and every later lookup makes another folded copy of the query. For large files, or for code that reads many keys, this allocation adds up. I want key lookups that do not allocate per key or per query. The behaviour must stay the same: names match case-insensitively, the query is trimmed and cut at a NUL, and when a name repeats, the first line with it wins.

Today `FindKey` fills `Section::keys`, an `std::unordered_map<std::string, size_t>`, the first time a section is read. It stores `FoldName(lines[i].Name())` for each key line and, through `emplace`, keeps the first line for each name. Each lookup then calls `QueryName(key)`, which trims, cuts at a NUL and folds into a fresh `std::string` before calling `find`. So the cost is one heap string per key when the index is built, one per query, plus the map's node allocations. None of it is needed, because the line text already holds the name and a case-insensitive compare can work in place.

I'll replace the map with a flat open-addressing table: a `std::vector` of slots, each holding a 32-bit hash and the line index, with `UINT32_MAX` marking a free slot. The hash is FNV-1a over the lowered bytes, and equality is a byte-by-byte `LowerAscii` compare, so hashing and comparing agree. Keeping the hash in the slot means most probes reject a mismatch without touching the line. The query side just trims and cuts at the NUL and never folds. I could keep `unordered_map` and use a `string_view` key with a custom hash and equality, but that still allocates a node per key. A flat table with linear probing is simpler and avoids that.

The table size is a power of two, at least 16 and at least twice the number of lines in the section. The line count bounds the key count, so the load stays at or below one half, and there is always a free slot. That matters because the probe loop has no other exit. When the table is built, a name that is already present leaves its slot alone, which keeps the first line for each name just as `emplace` did. `Probe` returns a const reference, so building it needs a `const_cast`. That is acceptable because `keys` is `mutable` and the build runs inside const lookups.

Some edge cases need care. Line indices are stored as `uint32_t`, with `UINT32_MAX` reserved as the free marker, so a document past that many lines would break. That seems an acceptable limit, but I'll note it. The old build folded `Name()` without trimming it, so `Name()` is probably already trimmed. I should confirm that, and also that `FoldName` folds with the same `LowerAscii`. If `FoldName` folded differently, the new matching would quietly change. An empty query name should still hash and compare correctly.

Other code may touch `keys` directly. Anything that clears it, or that `emplace`s into it when lines are inserted or removed, needs a look, because a vector of slots has a different interface and the table's size must keep its spare capacity. The simplest rule is to reset `keysBuilt` on edits and let the next lookup rebuild. `<unordered_map>` is still needed for `sectionByName`, and `<cstdint>` is needed for the fixed-width types.

Tests should cover several cases. Lookups must ignore case. A query with spaces around it or a NUL inside it must still find the key. A missing key must return npos. When a name repeats, the first line must win. A section with many more keys than 16 must work, so the table grows. Keys whose hashes land in the same bucket must still be told apart. A lookup after edits to the section must still find the right line.